The host reads the change log's birth entries in a separate pass after each committed request. They should instead be read once, as requests read the configuration. That way, many changes by another console through the host cannot leave a session unable to tell its own row from one made again under the same id.

Today `followChangeLog` runs after a request that committed. It returns early when a thread transaction is open, when the birth ledger has read nothing (`from < 0`), or when the ledger's path differs from the current database path. It takes the ledger mutex before the last two checks; otherwise it opens a `tkdb::Session` and calls `readBirthsInto` from `ledger.from`. This ties the reading to the end of a request instead of to the point where the configuration is read. I now want the entries read at configuration reads, so this hook is a second path over the same entries and probably no longer needed. I'd rather remove it than keep two readers that each have to agree on `from` and the epoch. Its declaration and comment in the class go with it, and every caller still needs a look.

The benchmark comment must now say the host reads entries once, at the stale check or at any configuration read before it. A test should pin this down. Another console deletes two libraries of 35,000 drives each, and the log is pruned past the session's last check. A rename through the stale tape handle must still be refused once row 1 is made again, while the disk rename succeeds.